Pushing a character onto a full, exclusively owned string moves it to a new object that is barely larger. In the test, capacity grows from 4 only to 13 bytes. Repeated pushes therefore keep reallocating. Growth should be geometric, and the new capacity should report all the room the block actually holds.

Today, when `quarn_lean_string_push` finds a 4-byte-capacity string full, it returns a new object whose capacity is 5 + 4 + 4. That is a small additive bump over the bytes in use, so a loop of pushes reallocates again almost at once. I want the new block sized as the smallest power of two that holds twice the bytes in use plus the push reserve. Every byte of that block not taken by the size word and the 32-byte string header then becomes capacity. For this case, 2 * (4 + 5) + 40 rounds up to 64, so the capacity is 64 − 40 = 24. Rounding to a power of two probably also matches the allocator's blocks, so no slack is hidden.

The number test pins down the same idea. There, a power of two needing two digits reports capacity 0, since the digits live in the object's own block. A short difference of long operands is checked at 448 bits, with capacity 8, rather than 192 bits, so its expectations probably change alongside this. In this string test I pin only the exact capacity, meaning the block size minus 40, and I keep the assertions that the object moved and that size, length and text are unchanged. I put the arithmetic in a comment so the expected 24 can be read off.